Two held file system wrappers, the unheld one in the platform code and the test one that injects faults, each spell out by hand a forward for every file system operation. The lists have already drifted apart: the unheld one forwards renameAll, while the faulty one does not. Every new file system operation means touching both again. I want both wrappers to pass every operation they do not handle themselves to their underlying file system, with no per-operation list to keep in step, and their own hold behaviour unchanged.

Today UnheldFileSystem keeps a FileSystem reference in base_ and forwards fifteen operations to it, from nativePath through lock, including renameAll. Only hold has real logic: it refuses a link when asked to and reports a missing folder. FaultyFileSystem::Held repeats almost the same list against faults_, but leaves out renameAll. So a batch rename through the faulty wrapper probably does not go through faults_ the way its other operations do. That gap comes straight from copying the list by hand.

I will put the forwarding in one shared base, a held file system that keeps a target file system and forwards every operation to it. Each wrapper then overrides only hold. UnheldFileSystem inherits the base constructor and reaches the file system through target() inside hold. Held passes faults_ to the base, while its own hold still goes to real_. I prefer this to a macro or to fixing the faulty list by hand, because a single class is the one place a new operation has to be added. The catch in Held is the order of construction: the base is built before real_ and faults_, so it gets a reference to faults_ before faults_ exists. That holds only if the base stores the reference and calls nothing on it in its constructor, and I need to keep it that way.

Tests should check that the faulty wrapper now applies its faults to every forwarded operation, renameAll included, and that hold still reaches real_. For the unheld wrapper, they should check that a link is still refused when asked, and that a missing folder still gives PathNotFound.